Module functions describe themselves in two places today: the body and parameters sit with each function's definition, while its docstring, its annotations and its tuple of defaults are written out again in a separate declaration table when the module is set up. The two can drift apart, and the setup code carries a wall of text that belongs with each `def`. Each function's `__doc__`, `__annotations__` and `__defaults__` should come from its own definition. Functions whose defaults are equal should share one tuple, the way constants of one code object do. Clearing a function should invalidate whatever the module assumes about it. Tests should be able to see whether a call took the fast positional path.

Right now `new_function` takes a `FunctionDecl`: a reference to the `FunctionDef` plus a borrowed doc object, a borrowed defaults tuple, and an initializer list of (name, text) pairs for annotations, where "return" is just one more pair. The module's setup code builds an array of these decls, with docstrings declared as `Str`s in the module file and defaults tuples supplied by the caller. So the order of annotations, which parameter is annotated, and which parameters default to None are all stated apart from the parameter list they describe. Nothing checks that they agree.

My plan is to move that metadata onto the definition. Each `Param` gets an optional annotation text and a flag for `name=None`, and `FunctionDef` gets a doc pointer and a return annotation, both null when absent. `__annotations__` can then be built by walking `def.params` in order and adding "return" last. That is the order Python gives, and it can no longer disagree with the parameters. A null doc becomes `Py_None`. I'm keeping the fast-path check in `bind_and_run` as it is. I'll only add a test counter where it returns through `run_body` directly, so a test can tell that an exact positional call skipped the binding loop.

Defaults are harder. Rather than have callers pass tuples, I'll count the trailing run of parameters with `defaults_to_none`, resetting the count at any parameter without it, and build a tuple of that many Nones. Registering all functions in one call lets equal tuples be shared: an array indexed by count, sized `kMaxParams + 1`, fills lazily, and every function with the same count gets the same tuple. That matches what CPython does for constants within a single code object. Count zero leaves the slot empty, so functions with no defaults keep null `defaults`. Each function takes its own reference with `Py_XNewRef`, and the local array drops its references on return. One thing to check: `kwdefaults` stays null. A keyword-only parameter defaulting to None would have to go there in Python, and this counting would instead place it in the positional tuple. I need to confirm no module function has that shape.

Failure handling is simple but not atomic. If creating or binding the third function fails, the first two are already bound and we return -1. Module exec fails anyway in that case, so I think that's acceptable. Functions are created and bound in the order given, and the setup code should pass them in the order of their `def` statements, so module attribute order matches Python.

Separately, `function_clear` should bump `dict_generation`. It empties a function's references, and anything the module has cached about its own functions (probably what `own_function` relies on, keyed on that generation) assumes their globals are still intact. After a clear that assumption is gone, so the generation has to move.

Other files have to follow. The `FunctionDef` constructor gains doc and return arguments, so every definition needs updating, and each `Param` needs its annotation and default flag. The module setup loses its doc strings and decl table and passes a list of def pointers. `FunctionDecl` and its `<utility>` include go away. Tests should pin down `__annotations__` contents and order including "return", `__doc__` text and None, `__defaults__` values and their identity across functions with equal counts, null defaults when there are none, the positional-binding counter on an exact positional call but not on a keyword call, and the generation change when a function is cleared.